The file holding the windowed controls (TWinControl and TCustomControl) has grown too large to work in comfortably. TWinControl's message procedure and the child-reflection helper beside it make up a long stretch of it. I want that message handling in its own source file, so the core lifetime, parenting and painting code stays readable and the message dispatch can be reviewed and changed separately. Behaviour must not change: mouse routing to graphic children, reflection of notifications to child controls, owner-draw, cursor, context menu, wheel, keyboard and focus handling should all work exactly as they do now.

Right now TWinControl::WndProc and TWinControl::ReflectToChild sit in the same file as the constructor, destructor, FindControl, WMPaint, WMEraseBkgnd and the rest. WndProc is one large switch. Mouse messages other than WM_MOUSEWHEEL go to a capturing or hit graphic child, with the coordinates made relative to it, and WM_MOUSEMOVE also updates the mouse control and asks for TME_LEAVE tracking. WM_COMMAND, WM_NOTIFY, the scroll messages and the WM_CTLCOLOR* messages are reflected to the child window as CN_BASE plus the message number. Owner-draw menu items go to TMenuItem. Then come cursor, context popup, wheel, position-change, key, focus and cancel-mode handling, and anything left falls through to TControl::WndProc. None of this needs to change. It only needs to live somewhere else, and I'll put it in ControlsWinProc.cpp and say so in the file's header comment.

One piece of the switch will not move cleanly. The WM_MEASUREITEM branch looks the control up in g_controlsById by mis->CtlID, and that map probably stays private to this file. The new file can't see it. I could expose the map through an internal header as extern, but that would let other code change the registry directly. I'd rather add a small private static lookup, FindControlById(UINT), defined here next to FindControl and declared in the private section of TWinControl. The lookup returns nullptr when the id isn't in the map. WndProc is a member, so it can call the private static, and the map stays encapsulated. The moved branch then performs CN_MEASUREITEM on the control it finds, and falls through to the default handling when there is none, just as it does now.

The moved code also uses g_captureControl, g_mouseControl, SetMouseControl, IsMouseMessage, MouseShiftState, KeyboardState, ControlHooks and a control's clicked_ flag. I still need to check how each of these is declared. Any that are file-local here need the same kind of narrow access or a shared internal declaration, or the new file won't compile. The new file also needs windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, and it needs the menu header for TMenuItem::HandleMenuDraw and HandleMenuMeasure.

I'm also taking the KX_PUBLISH(TWinControl) block (TabOrder, TabStop, the dock and IME properties and the event fields) out of this file. I have to make sure it ends up registered exactly once somewhere that still gets linked in. If it is dropped or registered twice, streaming of those properties would break. In the header, the TShiftStateFlag and TShiftState definitions and several event typedefs are leaving Controls.h: TContextPopupEvent, TMouseWheelEvent, TMouseWheelUpDownEvent, the drag, dock and undock events, and TConstrainedResizeEvent. Controls.h still uses TShiftState in TMouseMoveEvent and TKeyEvent, so it has to get these types from a header it includes. I need to confirm that include chain before building.

For edge cases, the order inside each case must stay as it is. WM_WINDOWPOSCHANGED calls DefaultHandler first and only then reads the window rect. WM_SETFOCUS and WM_KILLFOCUS likewise call DefaultHandler before DoEnter or DoExit. The key cases return early when the handler zeroes the key and otherwise write the key back into WParam. WM_CANCELMODE clears the capture and still falls through to TControl::WndProc. Since I'm moving text rather than rewriting it, the safest approach is to copy the switch verbatim.

A test should pin down the behaviour rather than the file layout. A graphic child should receive mouse input with client-relative coordinates. A button's WM_COMMAND should reach it as a CN_ message. An owner-draw list child should get CN_MEASUREITEM by control id, and an unknown id should fall through without a crash. Menu measure and draw should still be routed. The published TWinControl properties should still round-trip through streaming. The project should also link with WndProc and ReflectToChild each defined exactly once.